Before anything is painted, the screen starts out white. A freshly created mutable image starts out black, and the screen ought to match it. A canvas that paints only part of the display should show its unpainted area as black, not white.

Right now createScreenObjects wraps the back buffer as the screen image and then fills every pixel (displayBufferWidth × displayBufferHeight) with 0xFFFF, which is white in 16-bit color. So the first frame shows white wherever the app hasn't drawn. The screen is just another mutable image wrapping that buffer, and a fresh mutable image is black. The screen should start the same way, so the fill value should be 0. I'll change only the initial fill and leave the per-paint Graphics setup alone. The paint-cycle test still expects every paint to start with its color and clip reset, and that has nothing to do with the buffer's starting contents.

The canvas paint-cycle test currently expects 0xFFFF at the corners after a repaint. It needs to expect 0 there, and it should also check that the whole 800×480 back buffer is zero before any paint. The painted pixel at 11,11 should still come out as 0xF800. A comment at the fill will explain the black choice so nobody puts white back later.